Redaction only replaces secrets that appear whole. When a child's output is cut off, either at the capture size limit or because the reader was stopped, the captured text can end partway through a secret, and those leading bytes are passed through as they are. A cut text that ends in the first four or more bytes of any secret form should have that tail replaced by the form's label, just as a whole match would be. Text that ended where its writer ended it should be handled as it is today.

The matcher can report completed matches through `find`, but it cannot say whether the text after the last match ends inside one. States are references. Those below `first_node_ref_` are dense rows, and `row_outputs_` records only the pattern each row reports. Those above are trie nodes, whose index is recovered by shifting right by one after subtracting `first_node_ref_`. A row has no link back to its trie node, so from a row state I cannot tell which pattern it lies inside. I need that link. I can fill a `row_nodes_` table at the point where `row_outputs_` is filled during the failure-link pass, and `memory_bytes` must count it.

To find an unfinished match, I scan from the root over only the last `longest_pattern_ - 1` bytes, or from `from` if that is later. A pattern that began earlier than that would either have completed or died by now. So `longest_pattern_` has to be stored when the automaton is built. Starting from the root loses nothing, because an unfinished state's depth is below the longest pattern's length. If the state turns dead during the scan, I return nothing. That probably reflects the leftmost-first construction, where a committed match leads to the dead state. If the final state reports, a pattern ends right at the end, and that is a match rather than a prefix. A `reports` helper reads the attention bit, then looks at either the row's output or the node's `kReports` flag.

If the final state is the root (node 0), no pattern is begun. Otherwise I need a pattern and how many bytes of it are present. I could keep a depth per node, but the layout already encodes what I need. Nodes are numbered in creation order, and each pattern's new nodes follow one another. Following `kNextIsChild` therefore runs to the end of the pattern that made this node, which is the first in build order to pass through it. That end node's `node_output` gives the pattern, and the prefix length is that pattern's length minus the steps taken. No new per-node table is needed.

Around this, the header needs the new `AhoCorasickPrefix` struct and the declarations. The redactor needs a way to know the text was cut, which the stream reader's new `cut_short` provides, and it must skip prefixes shorter than four bytes. That way a stray common byte pair at the end of the output is not labelled.

Tests should cover these cases. A text ending in a strict prefix returns the right pattern and length, both for a shallow state held in a row and for a deep trie node. A text ending exactly on a whole pattern returns nothing. A tail that begins no pattern returns nothing. Patterns sharing a prefix resolve to the first built. `from` near the end limits what is considered. Bytes earlier than the longest pattern's length cannot affect the result.